The count of initialisation messages sent lives in a static of the init window, so tests cannot start from a clean count and the process-wide state is scattered. When a reply wait ends without a reply, the window should also report why, such as the port closing.

Today frmInit keeps InitSendCount as a static inline int16_t that outlives every opening of the window. Nothing resets it, so one test's sends leak into the next. I want the count to live in the shared per-process tool state, which tests can reset in init(), just as they already call PubType::Reset(). frmInit keeps a static InitSendCount() accessor that reads the state. The send callback takes a reference to the stored count and steps it with NextSendCount, so the stop at 32767 stays as it is.

endWithoutReply() currently takes no argument, so every ended wait says the same thing. MSComm will start recording a close description, either the lost-port note or "…已关闭。". Callers will pass that text in as the notice, so a wait ended by a closed port says so. Tests should cover the count reset between runs and the notice shown when the port closes mid-wait.